The canvas always copies the whole picture into the window's back buffer, even when only a small damaged region has changed and only that region is going to be shown. It should be possible to copy just a chosen region, with whole-picture copies still the default, so partial presentation stops costing a full-window blit.

Right now `PictureCanvas::show()` turns off the scissor test, binds our framebuffer for reading and the default one for drawing, and blits from 0,0 to width_,height_. When a frame only needs part of the window shown, that full copy is wasted. I'll add an overload that takes a PixelRect. The no-argument form will call it with the full rectangle, so existing callers behave exactly as before. I want one blit path, not two copies of the same GL sequence.

The region has to be clipped to the canvas first with `intersected`, and an empty result should return before any GL state is touched. PixelRect rows count from the top, but OpenGL rows count from the bottom. So the source and destination rows become height_ - y1 to height_ - y0, with the same rectangle on both sides. The header comment also needs to say that only the region is copied when only that region is shown. A test should check that what the display shows after a partial show matches a whole redraw, pixel for pixel.